When several models share a broken texture or model entry, the resource loader logs the same "not loaded" error each time that entry is requested, and the log fills with duplicates. Each failing path should be reported once. After a different pack is installed, a failure should be reported again, because a path may now name a different entry.

Today resourceManager logs a "not loaded" error at each failure point: an empty entry in GetResource, a cycle in ReportCycle, and the end of LoadWithFirstAcceptingClass. None of them remembers what it has already reported, so every repeated request for the same broken key logs the error again. I plan to route all three through a single reporter that keeps a set of keys already named. A set that never clears would be wrong, though. Once InstallPackage swaps in a new table, the same path can refer to different data, and its failure deserves a fresh report. The package module needs a counter that InstallPackage increments and that the reporter can read; when the value has changed, the reporter clears the set.

A counter is better than having the manager hook into ClosePackage: the manager only has to compare a number when it reports, and the package module stays unaware of who reads it. ReportCycle loses its const qualifier because it now updates the set. The missing-class message becomes an ordinary reason string passed to the reporter. The test should request the same broken model twice and check that "ship.bmdl: not loaded" appears exactly once in the captured stderr.